Large stitched glyph strips, such as knob animations at bigger editor scales, are loaded and decoded as one single image. That costs a lot of memory and decode time even when only a few glyphs are ever on screen. Strips should be storable and loadable in several PNG pieces, decoded only when a glyph needs them. A control must still show exactly the same pixels as it would from the whole strip.

Right now DrawGlyph takes the item's whole PixelMap as the strip. It finds the glyph by multiplying FGlyphIndex by the control's width (horizontal) or height (vertical), then blends the overlap of that glyph with the control into the front buffer. It does nothing if the strip or the buffer has no data. That only works when the item holds the whole strip decoded in memory. Once an item can be built from pieces, for example through a new AddPngPieces path on the PNG list, there may be no whole strip to index into. So the drawing code has to ask the item for the pixel map that actually contains the glyph and for the glyph's offset within it. I'll add something like GlyphSource(index, w, h) that returns the map and the offset. It gets w and h because the step between glyphs is the control's size, as it is now. I won't keep a lazily assembled full strip behind PixelMap(), because that brings back the memory cost this is meant to avoid. StitchedItem() loses its const, since getting a piece may decode and cache it.

The clipping logic stays the same, now measured against the piece: a glyph at a piece's edge, a short last piece, and a control not of the glyph's size must all come out as before. The null check on the strip moves until after the source is resolved. Other places that read PixelMap() directly, such as SetItem copying an item, need to copy the assembled strip instead. Tests should compare every glyph from a pieced strip against coordinate pixels of the whole strip, in both directions, and check that only a few pieces stay decoded.